While the exit reservation is off, the monitor still reads every activity condition, network included, on every tick. Only the processor figure matters at that point. I want a disarmed monitor to read only the figure and report only the figure. Arming should then read everything, so that the other conditions count from the next tick onward.

Right now the sampler reads all conditions whatever the reservation state. The usage label test expects this. It sets a network condition to Active, creates the window, and expects the label's tooltip and accessible description to say "network detail" without arming anything. It clears the network condition before the label shows "低負荷" and the button is clicked. Once a disarmed monitor asks only for the Figure scope, a network condition is Skipped and shows nothing. So the test has to change. While disarmed, it should expect the tooltip "低負荷" and the text "3". After clicking cmdStartExitRsv it should expect "network detail" in the tooltip and the accessible description. Then it clears the others and checks the countdown tooltip.

For the sampler, I am adding a scope to the readings rather than discarding results after reading them. That way a slow network check costs nothing while disarmed. Skipped conditions must keep what was known of them, such as an earlier unavailability, and must not log anything. The figure's condition is never told to skip. Arming takes an immediate first reading of Others, so the next tick has something to compare against. That tick's already scheduled reading then covers Everything and stays due when it was. The fake sources and the monitor tests need the new scope parameter, which the other files cover.